The archive layer can serialize single integers, reals, strings and arrays of doubles, but it has no way to serialize an array of 32-bit integers. Any object holding a list of integer indices or IDs has to loop over the elements by hand, or store them as doubles. I want integer arrays to round-trip through the archive in both directions, using the same count encoding and error handling as real arrays.

Right now `ArchiveWriter::WriteDoubleArray` writes a count through `WriteCount`, then each element. `ArchiveReader::ReadDoubleArray` reads that count with `ReadCount(elementSize)`, which checks it against what is left in the stream. It then reads the elements back. `Archive::RealArray` sends the call to the writer or the reader depending on direction. The need is just the missing integer counterpart. I'll mirror that structure exactly. The writer gets an int32 array method that writes the count and then each value with `WriteInt32`. The reader gets one that calls `ReadCount(sizeof(std::int32_t))`, reserves, and reads each value with `ReadInt32`. `Archive::IntArray` dispatches like `RealArray`. I could make this a template over the element type, but keeping separate methods matches the existing style.

Passing `sizeof(std::int32_t)` to `ReadCount` matters. It lets an inflated count in a damaged file be rejected before `reserve` allocates, rather than after a huge allocation. The header needs the three declarations. Tests should cover a round trip of an empty array, a small array, and an array long enough to need the 0xFFFF escape form of the count. They should also check that a truncated stream, or a count larger than the remaining bytes, throws `ArchiveError`.